The project's file class is called CFile, which says nothing about what it is and reads like a name borrowed from elsewhere. The class and its exception type should carry a name that describes the class, across the whole codebase, so readers aren't misled. Behaviour must not change.

FileOutput is a PassOutput that holds a reference to the project's file class. Write forwards to the file's Write, and Position returns GetPosition. The class is used all over: InputWindow keeps a const reference to one, RunChunkPass and FindMidiRange take one, ConversionJob owns two and builds m_fileOutput from m_outFile, and AtomicWrite and the profile loader use it with its exception. I am renaming the class to BufferedFile and its exception to BufferedFileException everywhere, rather than adding an alias. An alias would leave two names for one type, and the old name would keep spreading.

In this header only the include, the constructor parameter and the m_file member change; the forwarding calls stay as they are. The constructor parameter must match the type of m_outFile in ConversionJob, or that member initialiser will not compile. Catch sites need the new exception name too, and so does the throw for a track that is too long (EFBIG) in the chunk pass. Doc comments that name the raised exception need updating. I also still need to search for any use of the old name that remains. No new test is needed. The existing InputWindow, ChunkReader and FindMidiRange tests, rewritten to open a BufferedFile with modeRead, should pass unchanged, which shows behaviour is the same.